The course designer window exposes every one of its controls as a public member: the menu, the design surface, mark shapes, race-info edits, flight table, buttons, and the gate and compass dialogs. Tests reach straight into these fields. Any production code could as well, so the class's real interface, its commands and model, is buried under dozens of widget pointers. The controls should become an internal detail of the window. Tests should still be able to reach each control, by its object name, without the designer publishing its widgets. Existing test behaviour must stay the same.

Today TCourseDesign declares its controls in the public section under a "controls" heading. These include MainMenu, Client, the Actions struct, PaintBox1, MarkShapes, pnlMarkPark, the race-info QLineEdits, ACGFlights, btnFlightInfoOK, pnlRaceInfo, the LUMk and advDir arrays, BitBtnMore, and the GateMarkForm and CompassForm dialogs. The screens test reads them directly. It calls design.BitBtnMore->click(), walks design.ACGFlights rows, checks geometry against design.Client and design.pnlRaceInfo, and pulls spinDirection off design.CompassForm. The designer tests and the drag and tap helpers do the same with MarkShapes, Client and GateMarkForm. Public visibility exists mainly to serve these tests.

I am moving that whole block into the private section. Each control keeps its object name, the name the tests will find it by. Plain values that make up the designer's own state stay public: BannerHTML, AddLineStart and fAddingNewLine. Once the controls are private, every test access breaks. So the tests need one way in that does not depend on the header's layout. I am adding a small test-support header, tests/support/kestrel/designerdriver.h. It defines coursetest::DesignerWidgets, built from a TCourseDesign, whose members carry the same names as the old fields. It probably resolves each one with findChild or a similar object-name lookup. Keeping the names means each call site changes only its prefix, design. becoming ui., and the tests read as before.

A friend declaration for tests would be shorter, but it keeps the tests tied to private layout and leaves the controls part of the class's contract in disguise. Plain findChild calls scattered through each test would repeat the name strings everywhere. One driver keeps the names in one place.

In this test I build the DesignerWidgets once, after constructing the design. Nothing in the test recreates controls, so every pointer stays valid, including GateMarkForm and CompassForm after design.hide(). The dialog loop keeps its std::initializer_list<TForm*> shape. That still needs the driver's dialog members to convert to TForm*, as the raw fields did. The static_cast<QWidget*> on btnFlightInfoOK is still needed so the braced list deduces a single type with ui.pnlMarkPark. The calls that are not control accesses stay on design itself: smallTargets, findChildren<QLineEdit*>, resize and snapshot.

The other tests need the same conversion. The DesignerRig helpers resolve GateMarkForm and PaintBox1 through the driver, and in GateInk I fetch the image once, outside the loop. The drag and tap fixtures resolve MarkShapes and Client the same way. Other consumers of these fields still need a look. The test should pin down what it always has: the touch targets are at least 44 pixels high, and the flights panel sits inside the surface without overlapping the buttons or panels below it. It also confirms that the driver finds every control it names; a null pointer would crash at once.